The long-line scenario generator places signals every 1500 points and skips a signal only when its own cell is already occupied. A signal's four approach markers, placed every other cell before it, can still land on cells that already hold a station's approach markers. That overlap is a mistake that should produce a warning, so the generated scenario is not clean. Signals should be placed only where their approach markers stay clear of any station's markers.

Today each station adds to `occupate` the cell before its area end, `fine_area / 50 - 1`, and the four cells before that one. In the `[segnali]` loop a signal is dropped only if `cella_punto(p)` is already in that set. Nothing checks where the signal's own approach markers fall. They sit at every other cell before the signal, at offsets 2, 4, 6 and 8, so they can collide with a station's markers even when the signal's own cell is free. `occupate` can't answer that question. It mixes station cells, the area-end cell and earlier signals, so testing marker cells against it would reject signals for the wrong reasons.

I'll keep a separate `preavvisi` set holding just the four cells before each station's area-end cell, with k from 1 to 4 and the end cell itself excluded. A signal counts as free only if its cell is not in `occupate` and none of the cells `cella_punto(p) - 2*m` for m from 1 to 4 is in `preavvisi`. Signals still record their own cell in `occupate`. Whether signal-to-signal marker overlap matters is worth a look, but with signals 1500 points apart it probably can't happen. A test should generate the scenario and assert that no signal's marker cells intersect any station's marker cells, and that enough signals still survive.